The chroma key category calls its per-keyer driver setters every field. These are the three chroma sample setters, enable, and level. They run even when nothing about that keyer has changed, so most fields spend driver calls that change no register. The task is to skip those calls when they would be no-ops. The output must stay correct: if another writer touches those registers, if the images are reset, or if a different M/E context is current, the keyer's values must come back on the next field. Traced runs must still show every call.

Today `CategoryChromaKey::update()` calls `setChromaKeySample` three times for every keyer on every field, for 1401, 1407 and 1408. It then calls `setChromaKeyEnable` and `setChromaKeyLevel`, whether or not any input moved. Those inputs are the sample flags, whether the key type is chroma, `chromaModeId(r.chromaMode)`, `r.level`, and `r.levelOffset / LEVEL_OFFSET_STEP`. I want to remember those seven values per keyer and skip the calls when the same set would go out again.

Equal arguments alone are not enough to skip. The registers can also change through another caller writing them, or through an image reset. `kz::memo::generation` appears to be the shared signal for "some setter took something since then", so I record it next to the arguments and only skip while it is unchanged. The setters land in the current M/E context, so I also require `getMeContext()` to equal `KZ_CONTEXT_ME1 + me_`. Under tracing I always make the calls, so the trace stays complete. Before the calls I clear `valid`, and only afterwards store the arguments, the generation and `valid = true`. The stored generation should be read after my own writes, so the skip check compares against the generation as it stood once those writes went out. This follows the pattern that `TransitionUpdater::update` and `CategoryBus::applyKeyXpt` use for the same purpose. The state is a small `HeldSetters` array in the class, holding an `std::array<i32, 7>`.

The sample calls have to sit inside the same guard as enable and level, because they are part of the same held state. The `takeMeWide` call stays outside the guard. The test should bring a keyer to chroma and run fields. It should then overwrite enable and level directly and check that one field restores them. After that it should call `kz::resetChromaImages()` and check the values come back again. Finally it should switch the keyer back to a plain key and check that enable drops to 0.